The run converter is still an interim version that only strips control words and decodes escapes as Windows-1252, so conversions of real documents are not faithful. It should be replaced by the real converter. The tests then need to feed documents shaped like those a word processor writes: a font table, font switches, and CRLF line endings.

The normalise test sets up driver state and runs a compact document through NormaliseRTF, checking that EquationSeen and ParagraphOpen come back as "no". That document has no CRLF breaks, and the test leaves FontNames unset. With the real run converter in place, font numbers from "\f0" feed lookups such as FontCharsets[font] when decoding escapes. I expect font names are probably read the same way, so the test has to size FontNames with Redim(0, 0) and name font 0 "Arial" before running. Real documents end "\par" lines with CRLF and trail one after the closing brace. The normaliser has to cope with that layout, so the input should carry those line endings too.

I am not changing the assertions. The point is that the driver state still resets correctly on realistic input. The Convert tests change in the same way: the Rtf helper gets a font table, viewkind and fs20, and the UTF-8 overload test gets a font table. A test should pin that the state resets hold with the font table populated and CRLF present.